When several output files are written and go into place together, a SIGKILL while a later file is still syncing can leave an earlier file sitting whole under its hidden name. Every file should be fully on the medium before any of them gets a hidden name, so a kill leaves no such leftovers.

Today `make_ready` does everything in one call. It cuts the stale tail, applies owner, mode and times, and fsyncs. Then, when the target is a replacement without a held temporary, it goes on to give the file its hidden name and close it. A caller with several files calls `make_ready` on each in turn, so the first file already carries its hidden name while the second is still in its slow fsync. A SIGKILL in that window leaves the first file whole and hidden.

I am splitting out a public `complete()` that does the tail cut, attributes and fsync and then sets a `completed_` flag. `make_ready` calls `complete()` only if the flag is unset. `commit()` and callers that never call `complete()` keep working unchanged, and callers that complete every file first don't sync twice. The header comment has to describe the three steps, and the multi-file callers need updating to complete all files before making any ready.

A test should check that `make_ready` after `complete()` fsyncs once. It should also check that a failed fsync in `complete()` throws and leaves `completed_` unset.